When a firmware upgrade is refused because its URL is bad, the trace records the URL exactly as given. Camera CGI URLs often carry credentials in the query string, such as pwd= and loginpas=, so those passwords end up in the trace log in plain text. The traced URL should keep its shape, so it is still useful for diagnosis, but every password value should show as *** whatever its letter case. While in the URL tests, I also want it pinned that "http://" counts only at the very start of a URL.

Today, when the URL check in CCgiSock::SendCgiCmd_UpgradeFile fails, it passes url.c_str() straight to TraceOut with kTraceBadUrl. The URL can fail for several reasons, including control characters in the path or the MD5. The whole query string, credentials included, goes into the trace. I add a helper, zv::http::UrlForTrace, and call it at that trace point. Other places that trace URLs probably need a look too. I rewrite rather than drop the URL because the trace is there to show what was wrong. Dropping it, or cutting it at '?', would lose the parameters that help diagnosis.

The rules need to be exact. Only whole keys count: a key is pwd or loginpas, matched without regard to case, and it must come right after '?' or '&'. So "oldpwd=", "pwd2=" and a path segment like "/pwd=/" stay as they are. Because '&' alone is enough, a string that is not a URL, such as "not a url &pwd=a&", still gets masked. The value runs up to the next '&' or the end of the string. A '?' inside the value does not end it, so "a?b?c" is masked as a whole. An empty value also becomes ***, so an empty value cannot be told apart from a real one. A value followed by CR/LF and a fake header line gets swallowed into the masked value, so none of that reaches the trace. Empty input gives empty output, and repeated keys are each masked.

The test table pins all of these cases, including mixed case such as PWD and LoginPas. In the ParseUrl table I also add two inputs that must be rejected. One has seven arbitrary bytes before the host with "http://" appearing later in the query. The other has a leading space before "http://". Together they make sure the scheme is only ever accepted at offset zero, and never found somewhere later in the string.